The production-line test only exercises two slots, COM3 and COM4: one good unit passes and one with a wrong checksum fails. Real stations run several units at once, so the test should plug units into four slots together, with three passing and one failing. It should check that every passing tile turns green and shows the expected serial number, and that the counts and log reflect all four results. It should also save a picture of the finished production-line box to the window-pictures directory, so the look of a populated run can be reviewed and used in documentation.

Today the test starts the line on COM3 and COM4 and expects two tiles. It waits for slot 0 to go idle, plugs a wrong-checksum unit on COM4 and then a good one on COM3. It then checks the good tile's serial number, its green window colour (0x2e, 0x7d, 0x32) and that the good unit's image now holds the 57600 UART baud rate. Slot 1 should fail in red with "bad reply", the counts label should read "Passed: 1    Failed: 1", the log should have two lines, and Boxes() should be empty. That only proves the box copes with a pair of jobs, not with several concurrent ones.

I want to widen this to four slots by starting the line on COM3 through COM6, expecting four tiles. COM4 keeps the wrong-checksum unit, and COM3, COM5 and COM6 get good units. Before plugging I'll wait for the last slot, 3, to report "idle" instead of slot 0. Since tiles presumably come up in order, that should be a better sign the whole line is ready. Whether tiles really come up in order is something to check. The pass checks go in a loop over slots 0, 2 and 3, tagging a failed wait for "PASS" with the slot number so a red run points at the right tile. The serial number and green colour are checked per slot. The baud-rate check only needs one unit, so I'll read it from units_[3] directly now that there is no local `good` reference. Slot 1 stays the failing one. The totals change to three passed and one failed, and the log should hold four lines.

Plugging the bad unit first and the good ones afterwards keeps some interleaving between the failing and passing jobs. Running four at once is the case most likely to expose shared-state problems between jobs, such as a count updated twice or a tile picking up another port's serial. Comparing each tile's serial and colour separately guards against that.

For the picture, I'll create the directory with QDir().mkpath on WINDOW_PICTURES_DIR, asserting it succeeds, then save Box().grab() to production-line.png inside it. That needs the QDir include. WINDOW_PICTURES_DIR is a string macro I expect the build to define for this test target. That definition probably belongs in the build files and still needs confirming. I'll grab the picture last, once the counts have settled, so it shows the final green and red state. A failed save is an EXPECT, not an ASSERT, so it won't hide the earlier checks.

The renamed test and the comment above it will say plainly that four slots run together with three passes and one failure, and that the box is written as a picture.